The "More settings" dialog (frmMore) grows to fit all three of its sections (Downloads, Site access, Proxy). With a large font or on a small screen, it can end up taller than the screen. The lower fields and the OK and Cancel buttons are then out of reach. The dialog should never be larger than the screen that holds the main window. When the sections don't fit, they should scroll while the buttons stay visible. On a roomy screen it should still open at its natural size. A user with big fonts must still be able to reach every setting and close the dialog.

Today the constructor puts the three group boxes straight into the page's QVBoxLayout, followed by a stretch and then the button row. It calls adjustSize(), widens the result to 5/4 of the size hint, and centres the dialog on the opener with placement::centredWithin, bounded by the available geometry. Nothing limits the height. The dialog's minimum size is the sum of every form row plus the buttons. A larger font or a short screen therefore pushes the bottom of the dialog, including cmdOK and cmdCancel, off screen. Centring can't fix that, because the window itself is simply too big.

I'll move the sections into a QScrollArea and leave the buttons outside it. The group boxes get a plain body widget as parent, the stretch moves into the body's layout, and the scroll area goes into the page with stretch 1. I'll set widgetResizable so the body follows the viewport width. I'll turn the horizontal scrollbar off, because the form layouts use ExpandingFieldsGrow and should reflow instead of scrolling sideways. The frame goes too, so on a big screen the dialog looks the same as before. I'll give the scroll area an object name and an accessible name, so tests and screen readers can find it. Making the whole dialog scroll would be simpler, but then the buttons could scroll out of view, which is exactly what I want to avoid.

The sizing needs care. A scroll area's size hint says little about its content, so adjustSize() alone would produce a tiny dialog. I'll work out the wanted size from the body's size hint, adding the vertical scrollbar's width so a scrollbar that appears later doesn't cover the fields. The scroll area's minimum width becomes that width, capped at half the screen width so a huge font can't force a too-wide minimum. After adjustSize(), the height is the current height minus the scroll area's height plus the body's wanted height. That gives "everything visible" when it fits. That size is then bounded by the available geometry minus the window frame. The frame comes from the difference between placement::outerSize and the client size, so the outer window fits too. When there is no screen, the bound is skipped. Centring stays as it is and now has a size that fits.

Order matters. The screen has to be found before sizing, and stayWithMainWindow still runs before the move. The new QScrollArea and QScrollBar includes are needed. Code that finds the group boxes by object name should still work, since findChild searches the whole tree. Anything that relied on the sections being direct children of the dialog probably needs a check.

A test should set a large font or a small available height and check two things: the dialog fits inside the screen's available geometry, and cmdOK lies within the dialog's visible area. It should also check that the "sections" scroll area can scroll down to the last field. With normal fonts it should check that no vertical scrollbar is needed.